Today, ten failed logins from one address within a minute shut that whole address out, so one misconfigured camera blocks every other account behind it. Also, when the server is full, idle connections without a login keep newcomers out. Both should be fixed.

Right now FtpServerOptions has one maxFailuresPerAddress limit, and FtpHostLink hands it to its peer tracker. LoginFailed records only the address, so the count covers every name used from that address. Several cameras often share one address. If one of them keeps sending a wrong password, the others get refused too. I'll change this option to maxFailuresPerName and count failures for each pair of address and name. LoginFailed then takes the name, and a LoginRefused check can ask whether that name is blocked from that address. Callers of LoginFailed, and the place that decides whether to refuse a login, need a look.

For the full server I'll add takeoverWait, 10 s by default. A connection without a login that has waited that long can give its place to a newcomer whose address holds as many such connections as its own. If the waiting connection's address holds more, it gives up its place right away. The header comment needs the new wording. Tests should pin down three things: one name's failures leave another name from the same address free; the wait is honoured; and the rule about the crowded address works.